The visual style test for the last style checks the stored theme, style and colours. It does not check what the View menu shows afterwards. It should also confirm that the menu marks the expected style as checked and leaves the other one unchecked. Otherwise a wrong check mark in the menu would go unnoticed.

The test TheLastStyleStoresThemeThenStyleAndItsColoursButLeavesBo ends by checking app colours and that m_visualStyle and m_visualTheme are 0. What the user sees in the menu is the command update state, and nothing asserts it. The MainFrame tests already had a CStateCmdUI helper that runs a command's update handler through DoUpdate and records enabled and checked. That helper was local to their file, so I am moving it into a shared tests/app/CommandState.h with a CommandState(window, id) function. MainFrame's State now delegates to it. I prefer this to copying the class into this file, so both suites read command state the same way.

Here I include that header and query CommandState on Main() for two ids. I expect ID_VIEW_STYLE_1 to be checked, consistent with m_visualStyle being 0, and ID_VIEW_STYLE_4 to be unchecked. Checking one positive and one negative pins down that the right item carries the mark and the other one does not. It also catches a handler that checks every item.